A hangup or terminate signal does not end the REPL properly today. When the terminal closes, or someone sends SIGTERM, the session can be left waiting for a key or lose unsaved work. The REPL should treat either signal as a quit without a prompt, because nobody may be there to answer. It should save the workspace as quit does by default and exit with 128 plus the signal number. If the save fails, the reason should go to standard error and the exit status should show that the session was not saved.

The loop in this file reads a line and runs it. On no line, it either retries after an interrupt or dispatches a synthetic "quit". It never asks whether a hangup or terminate is pending, so a signal noted during a command is ignored until the next input arrives, and that may never come. I'll check endingSignal() at the top of each pass, so the command that was running finishes first and nothing is cut off mid-write. On a signal I save through saveStateReporting(std::cerr) instead of the quit command, since quit may ask and nothing can answer. Success returns 128 + signal; failure returns FAILED. Failures go to stderr because a hung-up terminal's stdout is the least likely place for the message to be kept. That means persistence needs a variant of saveState that takes the stream for failures.

There are two edge cases. First, the line editor's reads must return no line when one of these signals arrives, which is why the readline getc hook and the plain read change too. When input ends that way, the loop has to continue back to the top check rather than run "quit". Second, a closed terminal can report end of input just before the hangup lands. If quit then succeeds and a signal has since been noted, the status should be 128 + signal, not 0. Tests should cover SIGHUP/SIGTERM while idle and during a command: the save happens, the status is 128+n, and a save failure prints to stderr and yields FAILED.